Working out the data range for the current result stage makes a second full pass over every element's node values, even when those values were just gathered from node values for that same quantity. On large meshes this extra sweep is wasted time each time the range is needed. The range should come essentially for free when the values were just gathered that way, and still be exactly what the full pass gives: unset values play no part, and the answer must not depend on how the work is split across slices. Other ways of filling the values must still give a correct range.

Today EvaluateNodesOnce fills m_elementValues by running GatherNodeValues over slices of m_elementNodes side by side. Each element node gets DBL_MAX when its node is at or past the limit. Otherwise it gets the node's stored value, or, in the keyed case where the node's material differs, the value the stress evaluator gives for that material. Then ComputeDataRange, when the data id matches m_valuesDataId and the element count matches the mesh, walks those stored values again slice by slice to find the least and greatest. Every value is already in a register during the gather, so the second walk only re-reads memory we just wrote.

I want GatherNodeValues to also report the least and greatest of the values it sets. I treat a value as set when its absolute value is below DBL_MAX. That leaves out the DBL_MAX placeholder, -DBL_MAX, infinities and NaN, since a NaN fails the comparison. I still need to check that the existing range pass in ComputeDataRange uses the same rule, because the fast path must agree with it exactly. I fold the value in with conditional selects rather than a branch, so the inner loop keeps no per-value branch. The loop only touches the first count entries of each element, which should match what the range pass reads, but I will confirm that too.

For the parallel part, I don't want a shared minimum and maximum behind a lock or atomics. Instead each slice writes into its own two-slot entry in a vector sized to the slice count, and I combine the entries after ForEachElementSlice returns. For that the gather lambda has to take the slice index, which ForEachElementSlice already passes, so I can hand it the lambda directly. The slice count has to be worked out before the lambda. Least and greatest don't depend on order, so the combined result matches a serial pass. A slice with no set values reports DBL_MAX and -DBL_MAX, which has no effect on the combine. If nothing at all is set, the stored pair equals ComputeDataRange's own starting values, just as the full pass would give.

The stored extremes live in new members m_valueLow and m_valueHigh, with m_valueExtremesKnown guarding them. EvaluateNodesOnce sets the flag after storing the combined pair. EvaluateElementNodes also fills m_elementValues, in its own way, so it must clear the flag up front. Otherwise a later range query would trust stale extremes while m_valuesDataId still matches. I should look for any other code that writes m_elementValues or changes m_valuesDataId and make sure it clears the flag too.

In ComputeDataRange, the existing checks still decide whether the stored values apply at all. Only when they do and the extremes are known does it take the stored pair. Otherwise it keeps the current sliced pass as the fallback, so the element-by-element path loses nothing.

A test should build a mesh spread over several slices, with some element nodes past the value-node limit and some keyed nodes whose material differs. After EvaluateNodesOnce, it should check that ComputeDataRange gives the same minimum and maximum as an explicit pass over the stored values. It should also cover a case where every value is unset. Finally, it should run EvaluateElementNodes after an EvaluateNodesOnce and confirm the range then comes from the fallback pass and not from the earlier extremes.